Names with accents or non-Latin letters come out garbled in the natal, composite and synastry reports. Wherever a report writes a name in capitals (the title page, the synastry headings and sign sentences, the RTF copy's title), letters such as ë, ü, ó or ł stay lower case beside capitals, and the centred title sits off-centre. First names in the synastry text should also read properly, as "Zoë" or "Łukasz". Separately, the shipped composite house texts, which also serve for a body turned into the opposite house, must describe the axis of both houses rather than place the body in one house.

A report names its person in capitals in several places: the centred title page, the synastry headings ("ZOË's MOON and ŁUKASZ's …"), the sign sentences ("ZOË MÜLLER-LÜDENSCHEID is …", "… and ŁUKASZ WRÓBEL is …"), and the bold title of the RTF copy. The likely cause is that the capitalising works byte by byte and only knows ASCII. With UTF-8 names, the plain letters become capitals and the accented ones stay small, which gives "ZOë" or "łUKASZ". The centring probably counts bytes too. "ZOË MÜLLER-LÜDENSCHEID" has 22 characters but more bytes, so the title is pushed a column or more to the left. The first name the synastry text uses has the opposite fault: lower-casing everything after the first letter leaves the accented capitals alone.

The fix belongs in one shared case and length routine that understands UTF-8 and that every report path calls. Patching each call site is the other option. I would rather not, because the tests need to cover all three reports, and scattered fixes would drift apart. The sorting of pick lists, the upper-cased list-file caption and the duplicate-name check on save meet the same case problem, so they should probably move to the same routine. Those are other files, though, and need their own check.

I am also adding a test of the shipped texts under COMPOSIT/HOUSE. A composite report reads the text for a body's house, and for a turned midpoint it reads the text for the opposite house, so a text that says "in the seventh house" is wrong half the time. For every body from SUN to PLUTO and every house from 1 to 12, the test lower-cases the file and joins its lines. It then requires the phrase "the Nth and (N+6)th houses", with the second house wrapping modulo 12. It also forbids " in the <word> house" for any of the twelve ordinal words. The data files have to be reworded to pass.

For the names test I need two computed charts again, so I am pulling the chart setup out of the existing couple test into a helper. The helper is called under ASSERT_NO_FATAL_FAILURE, since its own ASSERT can only return from the helper and not from the test. The first person is "w Zoë Müller-Lüdenscheid" and the second is "m Łukasz Wróbel", and the three reports run in turn. The Natal report goes through an OutputView whose ShowPage does nothing.

For each report, the title line with the first name must appear exactly once. It is preceded by 29 blanks, which is 40 minus Int(22 / 2), so the centring is pinned to character count. The second person's centred line, with 34 blanks for its 13 characters, appears once in the composite and synastry reports and never in the natal one. None of the half-capitalised forms may appear anywhere, and that list includes "ZoË", to catch a wrong mix the other way round. The first bold run of the RTF copy must contain the full capitalised name. In the synastry report, the heading and sign-sentence fragments must appear exactly as written.

Some edge cases go straight to the first-name routine. "ZOË MÜLLER" should give "Zoë". A lower-case accented initial, as in "émile zola", should give "Émile". A sex prefix followed by a non-ASCII capital, as in "m ŁUKASZ WRÓBEL", should drop the prefix and give "Łukasz". Ł sits outside Latin-1, so this case confirms that the case mapping covers more than one block.